An edit in the middle of a long document currently needs a full relayout from page one. That repaints all of up to 150 pages for a single keystroke and makes typing inside the text slow. An edit inside the text should lay out only the pages it actually changes. Every page before and after those should keep its picture, and the result must match a full layout exactly. Editing inside the text also needs to know where tokens stand on a page, so the caret can be placed and moved there.

LayoutDocument has two modes today. The full mode clears Pages() and starts at token 1. The incremental mode is for appending and starts at the first token of page PageCount. Neither fits an edit in the middle of the text. A page after the edit is still valid only if it starts with the same token, shifted by the edit, and if the layout enters it in the same state. That state includes the token, the pen's last position, the span position for subscripts and emoticons, and whether a subscript runs on. PageSlot stores only firstToken, so there is nothing to compare against.

To fix that, each slot will store a PenState. LayoutOptions gets an optional TokenEdit, taken from the document's replace. The layouter starts on the page of the token before the edit. At each page break it checks the next page. A token after the edited range, once shifted by newCount minus oldCount, must equal the current counter, and the stored pen must equal the current one. If both hold, the layouter stops there and later pages keep their pictures. Because a relayout can now stop early, PageTable needs surfacePage to record which page the work surface holds. Clear() resets it to 1. The header should also say that LayoutDocument leaves shownPage and surfacePage at the last page painted.

Two edge cases matter. A token inside the re-cut range is never treated as the same token as before. A page beyond the old page count is never matched. When the insertion point is inside the text, the end shows no completion or cursor, hence the insertionInside flag. Document.h now needs a full include rather than a forward declaration, and PagePlaces.h a new include. MeasurePage reuses the layouter to report token places without painting. A randomized test should apply many edits, then compare page starts and rendered operations against a fresh full layout. It should also check that most edits stop early.